Saving a tank from the properties dialog overwrites the whole printer-module record, or the whole database row, with whatever the dialog opened with. Any dispense or change that landed in between is lost. Only the fields the user actually changed, and the stock adjustment, should be written onto the current values.

Today RunProperties copies dialog.tank into values_ and derives volumeChange_ from the stock difference. WriteBack then writes values_ whole. For the printer module that means WritePrinterTank gets a complete TankValues. For the database it is an UPDATE of every column. The record in the source can change while the dialog is open, because the service books dispenses and the module keeps running. Those changes get clobbered by stale values. The fix is to hand the write a TankEdit: only the changed fields plus the stock change. For the printer path, the record is re-read under the PC's module-memory lock, the edit is applied with every other byte kept as the module has it, and the record is written whole. The call returns the resulting TankWritten, or nothing on failure.

I'd rather merge inside the write than re-read first in the control, because only holding the lock closes the gap. An empty edit writes nothing. The control then takes what was written via TakeWritten, and on failure it keeps its existing forced-read path. Tests should pin two things: unchanged fields keep the module's fresh values, and the stock change applies relative to the fresh stock rather than replacing it.